CompassWindow and SightWindow each carry their own copy of the logic that offers back work kept from a run that did not end cleanly. Only the question text and the document class differ. Keeping the copies in step is error-prone. One shared behaviour is wanted, and it must still restore or discard exactly as it does today.

Today `CompassWindow::offerRecovery` returns early when `CompassDocument::recoveryKept()` is false. Otherwise it calls `ask` with the question and `false`, and treats a missing `ask` as `Answer::no`. On yes it passes `document_->restoreRecovery().message` to `tell`; on anything else it calls `discardRecovery()`. `SightWindow` does the same word for word apart from the question and the document type. The sightwin helpers already share `settled` and `showTitle` this way, so I add a sibling that takes the kept flag, `ask`, the question, a restore callable returning the message, and a discard callable. Each window keeps its own translated string and its own static calls.

Every branch has to come out the same: nothing kept means nothing is asked; a null `ask` means discard; only yes restores. A test should leave a `CompassWindow` without closing it, answer yes in a fresh window, and check that the book comes back modified with its rows worked. Closing it with changes let go should then leave nothing kept.